The PNG writer keeps its own private count of bytes per pixel for the BGR-to-RGB byte swap, while the rest of the raster code uses a shared definition of that count. Two separate definitions of the same layout fact can drift apart, and the writer would then silently produce wrong colours or read past a row. I want the writer to take its pixel size from the shared raster definition. The swap must stay exactly as it is, with byte-identical PNG output, and it must build without new warnings.

Right now this file defines its own `kBytesPerPixel` as a `size_t` equal to 3. All three swap paths use it as the step between pixels: the SSSE3 loop, which takes 16 pixels at a time, the 64-bit word loop, which takes 8, and the scalar tail that swaps `q[0]` and `q[2]`. It is also used in `SwapRedBlue` to move past the pixels the faster paths have already handled. Other raster code now depends on a shared constant of the same name from `platform/raster_image.h`. The tiling code, for example, computes `(left - x) * kBytesPerPixel` on `int64_t` offsets, so the shared constant is probably a signed type. Once I include that header here, the local definition would conflict with it, and keeping a second copy is the drift I want to get rid of.

I could write `kBytesPerPixel` directly in the swap code. But that code does all its arithmetic in `size_t`: `i` is a `size_t` and the pixel counts are `size_t`. Mixing in a signed constant would cause implicit sign conversions at every use and would probably set off sign-conversion warnings. Casting at each of the five uses would clutter the loops. So I will make one local unsigned alias, `kPixelBytes`, built with `static_cast<size_t>` from the shared constant, and add a comment saying it exists for the unsigned arithmetic. There is still one source of truth, and the loops stay free of casts.

The SSSE3 shuffle masks and the `ResidueMask` word masks assume three bytes per pixel. They hard-code a 48-byte block of 16 pixels and a 24-byte block of 8 pixels. The alias does not make those paths work for any other pixel size, so the shared value still has to be 3 for them to be correct. I have not added a check for this. I will also confirm that the shared header brings in nothing else that clashes with names in this file's anonymous namespace.

Testing should pin down the swap across pixel counts that reach each path and their boundaries. Useful counts are 0, 1, 7, 8, 15, 16, 17, and something like 41 that uses all three paths. Each case should be compared with a simple per-pixel reference, with and without SSSE3 where that can be controlled. A whole encoded PNG should come out byte-for-byte the same as before.